Two spots in the exported C API wrappers are wrapped by hand at a narrower width than the project's formatter now uses. The failingSamples call in zintraTestAllTemplates and the zintraGetAllSampleTree signature break at odd places, so running the formatter yields noise. Reflow them to match the current formatter output without changing any behavior.

The failingSamples call inside zintraTestAllTemplates wraps after the analyzer argument, and the zintraGetAllSampleTree signature breaks after referenceFile. Both look like they were wrapped for a column limit narrower than the one the formatter now applies. The fix is to rewrap them the way the formatter does at the wider limit: the call moves onto its own line after the assignment, and the signature keeps outputFile on the first line and puts depth on the continuation. I'm leaving the argument order, the exported names, ZINTRA_API/ZINTRA_CALL, and the guarded wrapper alone. Changing any of them would alter the ABI or behavior, and this is layout only.

Other exported functions probably have the same drift. The cleanest route is to run the formatter over the file instead of hand-editing a few places. No new test is needed beyond the existing suite building and passing, and a format check in CI should come back clean afterwards.